An owner that holds many components, such as a band of printed cells, gets slow as the count grows. Finding an owned component by name, asking a component for its index, and removing one all slow down with the owner's size. Every insert or removal is also passed down to everything the owner holds, so freeing a large owner costs far more than its size suggests. These operations should cost the same however many components an owner has. A removal should be reported only to the owner and to components that asked for a free notification. Order, indexes and case-insensitive names must behave as they do now.

Today the owned components sit in a std::vector, and so do the free-notification links. ComponentIndex runs std::find over the owner's vector. Removing an entry means searching that vector as well. The lookup by name probably scans it too, comparing case-insensitively. On top of that, Notification is documented as "passed down to what it owns": each insert or removal on an owner reaches every owned component. DestroyComponents frees from the back. For a component with csFreeNotification it calls RemoveComponent, which broadcasts, so tearing down an owner of N children costs roughly N times N.

The broadcast is the expensive part, so it goes. Notification will reach only the owner and the components that called FreeNotification. That changes the contract: a sibling that links to another sibling must now ask for a free notification, just as an unrelated component must. I will reword the comments on Notification, InsertComponent and FreeNotification to say so. The existing test SiblingsHearThroughTheirOwner becomes a test that a sibling which asked is told. Any override elsewhere that depends on hearing about siblings through the owner needs a look and probably a FreeNotification call.

For the containers, I keep an ordered list type for both the owned components and the links. Callers still get Components(i), Count, Last, IndexOf and Contains, so order and indexes stay the same. Beside it I keep a hash from a case-folded name to the component. I fold with toCaseFolded instead of adding a case-insensitive comparator, so the hash key and the existing case-insensitive uniqueness check in SetName agree. Unnamed components stay out of the hash. SetName must remove the old key from the owner's hash and insert the new one. insertItem and removeItem must do the same when a component moves between owners.

DestroyComponents changes too. A component with csFreeNotification runs BeforeDestruction while it is still whole, which tells its watchers and takes it out of our list. removeItem then runs only if c->FOwner is still this, and c is deleted either way. Two siblings watching each other must work: b goes first and tells a, and a is told while b is still intact. In BeforeDestruction, a subscriber's Notification can remove entries, its own or others'. I take a snapshot of the entries, walk it last first, and notify only those still listed. Then I unlink whatever is left, because an override that skips the base call would otherwise leave a dangling link.

Tests should pin down four things. A sibling that links without asking hears nothing. Two siblings watching each other see "a told", then "b destroyed", then "a destroyed". The third test uses many components with every third one unnamed. It removes from the front, middle and back, renames one, and moves one to another owner and back. It then checks Components, ComponentIndex and FindComponent against a plain list searched in order, under different casing. A clashing rename must still throw EComponentError, and the same name under a different owner must be accepted.